After any main-window command that reads the pages (Refresh, Save, a download, and so on) runs from the keyboard, the keyboard focus ends up on a hidden field. The operator can no longer type or move around without using the mouse. After such a command, the focus should return to where the operator was working. If that widget is gone, for example a cell editor that closed, the focus should go to the nearest widget around it, such as its grid.

Every command goes through runCommand. It refuses when busy, runs the handler under a TBusy guard, hides the busy notice, finishes the progress form and applies held reports. Nothing restores the focus. The handlers that read the pages probably move focus onto edtForcus, a hidden field, to commit pending edits. When the command ends, the focus stays there and keystrokes are lost. Before the busy guard starts, I want to record the focus path: the focus widget and its parents up to the window, nearest first. I hold them as QPointer so that a widget deleted during the command is seen as null and not dangling. After applyHeldReports, returnFocus acts only if the focus is on edtForcus. If the command or a dialog placed the focus somewhere on purpose, I leave it there. Otherwise I pick the first widget in the path that still exists and is visible, enabled and focusable. A closed cell editor then gives way to its grid. If nothing qualifies, the focus stays where it is.

Tests need the window shown and active. They should pin down that focus returns to a grid after a refresh that had started from inside a cell editor. They should also check that focus set elsewhere by the command is not overridden. The header needs the declaration and QPointer.